When several phones dial at once, an adb phone that receives a dial but never goes off-hook has its row handled as if the phone had dropped, probably leading to redials without end. It should behave as with one phone: the dial is sent again once, then the row is passed over with a "not placed" status, so a number the phone refuses cannot stall the team.

In team mode, OnAdbDialNotTaken currently just forwards to OnAdbDialLost with "never went off-hook". That path treats it like a dropped phone and probably gives the row back each time, with nothing that counts attempts. The single-phone branch already retries once and then moves on. I'll remember the rows that failed once in a std::set<int> member on DialerProgram. The first failure uses ReleaseTeamRow so the row goes back. The second failure drops the row from the set, detaches the phone (row = -1), closes the claim in the journal, records the place and refreshes the dialing text. It also writes a diagnostic naming the row and serial. I key the set by row rather than by phone, so a second failure counts even if another phone took the row.

I bail out if the phone is unknown, has no row, or is already off-hook. For the status I generalise TeamDialer::Interrupt into Abandon(row, list, status), which keeps the 免打扰 guard, and pass texts::kRowNotPlaced. Interrupt becomes Abandon with kRowInterrupted. The existing "sent twice then passed over" test should run again with several phones enabled through 设置.ini and expect the same dials and marks. The RowCursor check stays single-phone only.